When a season pack is extracted beside episodes with "delete pack" checked, the pack is removed even if a subtitle in it was never paired with a video. For example, E04's 繁体 exists only in the pack, so it gets lost. The pack should stay in that case, and the summary should say the pack still holds unextracted files and was not deleted.

Today StartExtraction copies choice.deletePack straight into deletePack_. OnExtracted then removes pack_ in some cases when that flag holds and the extraction succeeded, and otherwise reports that the pack still holds unextracted files. A row in extractedRows_ whose video is kNoVideo is never written beside a video, so that subtitle survives only inside the pack, and deleting the pack loses it. My fix is to check for such a row when extraction starts: deletePack_ is set only if the user asked and nothing is unpaired. I also want a second flag, keptForUnpaired_, for "asked but held back". OnExtracted already has a branch that reports "字幕包中还有没有解压的文件，没有删除". I'll let that branch fire when either flag is set, so the user learns why the pack stayed and I don't need a new message.

The new member needs declaring in the header, and the file needs <algorithm> for std::any_of. In the episodes test I'll tick deletePack before Extract. The test should confirm the pack is still present, since FilesIn already lists the folder. It should also check that the summary contains the kept-pack sentence alongside the existing extracted-count text.